Readers that walk many lines in order, like the diff side loader and the tests, fetch each line's facts through Info one call at a time. Every call takes the store's lock and churns its single shared chunk cache, which slows long walks and disturbs other threads. Readers should be able to get facts for a run of already-read lines in one look.

Today TFullLineList::Info locates a line's chunk for each call and stores it in infoCache_, a single slot shared by every thread. A forward walker therefore pays the lookup on every line and keeps replacing that slot, so painters and other readers lose their cached chunk. The facts already sit together in a chunk's Infos array. I want a virtual on TLineList that returns a pointer into that array plus the number of read lines it covers. The base version returns 0, which sends the caller back to Info. That is better than making every store expose storage it may not have.

In TFullLineList I take structureMutex_ and read count_. Count moves forward under that lock only after the facts are written, and the loader writes only from Count on, so lines below count are stable. For a negative index, or one at or beyond count, I return 0. Otherwise the span ends at the smaller of count and the chunk's end. The pointer stays good until Clear. Tests should check that InfoSpan(n) is 0 at the end of the file, and that facts read through a span match Info for every line, including under concurrent readers.